The computer searches from the very first move of every game, even in openings where good moves are already known. That spends time for nothing, and because the search is deterministic it plays the same opening game after game. The hint does the same: it runs a full search even when the position's values are already known. The program has an opening book in its data folder. While the book is turned on and the position is in it, a computer side that reads normally should play one of the book's close moves at once, picked at random, instead of searching. The hint should show the book's values straight away. With the book off, or no book readable, the program should search as it does today.

Today startComputerTurn clears the square values and repaints. It sets the side's pane to "thinking", clears the last thinking line, and fills in thinking_ as a running search. Then it prepares the job from searchBoard_ and launches the think worker. startHint always starts hint_ on the board. Neither has any way to skip the search. So the controller needs to hold an optional book, shared and const and possibly null, plus a switch that is on by default. It also needs its own mt19937_64 seeded from std::time, so the random choice varies from game to game.

I don't want a second path for playing a move. Instead, playFromBook posts the chosen square and its score through exchange().postResult, as if a worker had finished, and tickPlaying plays it at the next tick. That keeps move legality, passes and the end of the game in one place. A flag, movedFromBook_, records that the posted move came from the book. tickPlaying uses it to write the book text in the pane instead of the evaluation, and to skip takeThinking, since no search line exists. The flag must be reset at the start of every computer turn and every human turn, so a stale true never leaks into a later search. ThinkingDisplay gains a field to mark a book line, so its constructor calls change. The "thinking" pane text now moves to after the book check. The hint asks the book for all its moves here and marks the first as the best. That probably relies on bookMovesFor returning them best first, which I still need to check. Whether a side counts as "reads normally" is left to pickBookMove and bookMovesFor, which take the side's settings.

The view loads defaultOpeningBook() at construction. For tests, the match tool gains per-side books and a seeded random source. They should pin down that a booked side plays exactly the book's plies, that the same seed repeats a game, and that different games of one seed give distinct games.